Slab design rows are sized from the single largest nodal moment the analysis finds. Near re-entrant corners and beside openings that peak keeps growing as the mesh is refined, so the reinforcement depends on element size rather than on the slab. Each row should instead use the moment averaged over a strip one metre wide, as hand design does. Designs should then agree between a coarse and a fine mesh, match one-way slab theory where it applies, pick bars that meet the crack-width limit, and report whether each row was actually designed.

Today a row's moment comes from one node. `DesignMoment` rotates the nodal mx, my and mxy into the bar directions, applies Wood–Armer and returns the bottom or top value in direction 1. `FillAt` takes those values for the ultimate, characteristic and quasi-permanent combinations at one node, and `Govern` keeps whichever (node, angle) candidate gives the largest design moment. The result is a point maximum, which is the wrong quantity wherever the plate solution is singular.

At a re-entrant corner, or at the corner of an opening, the elastic moment grows without bound. Each refinement gives a bigger peak and so a heavier row, and the mesh-size setting ends up deciding the reinforcement. I could cap the peak or smooth nodal values, but either choice is arbitrary. A mean over a strip a metre wide matches how reinforcement is specified per metre and how a designer would spread a peak by hand, and it converges because the singularity is integrable. So rows will take a strip mean: the ultimate, characteristic and quasi-permanent values each averaged over the strip, with the row placed at the strip's centre.

Averaging brings up a boundary detail. Across a simply supported or free edge the moment normal to the edge should be zero, but the elements satisfy that only on average, so nodal values on such an edge carry spurious moment. Where direction 1 is the edge normal on those edges, I will zero m1 before Wood–Armer. Fixed edges keep their computed moment. The moments of the elements beside a fixed edge are averaged from one side only, so I expect the edge strips there to be a little less accurate than interior ones.

The existing clamped-square test no longer fits. Its expectations are the peak coefficients, −0.0513 at the edge middle and 0.0231 at the centre. A metre-wide mean along a square's edge is lower than the peak, so those numbers stop being the right target. I will replace it with a 2 m × 12 m slab clamped all round. Over a long middle stretch it bends as a one-way slab, so the mean equals q·L²/24 at mid-span and −q·L²/12 at the long edges. I set barAngle to 90 so direction 1 runs across the span. The test checks the bottom row within 1 % near y = span/2, and the two long-edge top rows within 2 % at y = 0 and y = span, with bars across them. The wider edge tolerance covers the one-sided averaging. The ClampedSquare fixture stays for the settings test, with its stale moment comment trimmed.

Convergence needs its own test: an L-shaped slab and a 6 m × 4 m slab with a 1 m opening, free and simply supported, each analysed at 500 and 250 mm. Every row's design moment should agree within 3 % between the two meshes, and every fine-mesh row should come out designed. These are the shapes where the old peak-based rows would diverge, so this test pins down the real point of the change.

For the settings test I will tighten the crack limit to 0.1 and check that the chosen bars respect it and that the row reports the designed status, next to the existing area and diameter checks. The stored-board test of the wrapper layer and the server's outline reader change alongside this, to move to the same one-way strip and to allow circular outlines. I still need to check that their expectations and row indices match the long edges here.